When a record line is one hex digit short (an odd number of digits), the length-mismatch report shows a wrong byte count instead of the one written in the record's first two digits. The report should give the stated byte count. A one-character line should also read "1 character", not "1 characters".

Today, once the line passes the hex check and has at least two digits, `record.byte_count` is taken from `record.bytes[0]`. That is only correct when the digits split evenly into pairs. With an odd digit count, the decoded bytes are not pairs of the characters, so `bytes[0]` need not equal the first two digits. The length check then compares against a wrong value, and the fault report quotes a byte count the user never wrote. I will read the count straight from `text[1]` and `text[2]` with `hex_value_of`. The `digits >= 2` guard keeps both indices in range, and the earlier not-hexadecimal return means both characters are valid digits.

In the report, the "record of N characters" wording also needs a singular form for length 1. For the test, I'll add a record one digit short, ":04000003100000126". It should still give `length_mismatch`, with byte_count 4.